When the program runs under an address-space limit (ulimit -v), it can fail to exit, depending on which BLAS the system provides. With a threaded BLAS such as OpenBLAS, a run given a missing group file can sit there instead of printing the missing-file message and exiting with status 1. The program should end promptly with that usual error under any such limit, whatever BLAS is installed. The tests should also catch a hang rather than stall the whole suite with it.

Today runWithMemoryLimit builds a shell command that sets ulimit -v, unsets DISPLAY and execs the executable on the group file, then reads its output through popen. Nothing bounds how long that takes. If the process never ends, pclose never returns and the suite hangs. That is the failure I expect when a threaded BLAS such as OpenBLAS starts a thread that waits on memory the limit refuses. So I wrap the executable in timeout 60. A stuck run is then stopped and timeout reports status 124, which WEXITSTATUS passes through. The test fails with a clear status instead of blocking. I also update the helper's comment to say this.

The test itself is new. It runs the program on "missing.txt" under several limits: 150000, 200000, 230000 and 300000 KiB. Each run must exit with 1 and print missingMessage followed by the file name. A missing file is the cheapest path and needs no network data, so it isolates startup from the real work. Probing several limits matters because the hang probably depends on where the limit falls relative to what the BLAS threads try to reserve.

Some builds, such as those with a sanitizer that reserves huge shadow memory, cannot run under any address-space limit at all. To cover them I first run once with a generous 8 GiB limit (8L << 20 KiB). If that does not give status 1, the test skips. The actual fix for the hang, probably limiting or disabling BLAS threading at startup, lives in other code I still need to change. This test pins down that the program ends.